The headless test backend's header still speaks the Win32 vocabulary: plug-in instances in window user data, a simulated tick count, GDI+ call names. The window-system interface is moving into the editor layer and becoming platform-neutral. The test hooks should follow it, so the native tests keep compiling and describe what they actually exercise.

Today this header includes platform/window_system.h. Its simulated windows store a PluginInstance* in the user-data slot, and it offers headlessSetTickCount because the window system exposes tickCount. The backend delivers raw message numbers (kWmCreate, kWmDestroy) to handleEditorMessage. The interface is now moving to editor/window_system.h. Windows are created with an EditorState*, events become EditorEvent kinds such as Open, Close and Tick, and tickCount gives way to pumpEditorWindow. That leaves the old hooks with nothing to stand on. So I point the include at the editor header, rename the accessor to headlessWindowEditor returning EditorState*, and drop headlessSetTickCount rather than keep a clock that nothing reads.

The example call name in PlatformCall's comment also becomes startGraphicsSession, to match the renamed start-up call. Tests that counted "startGdiplus" or "shutdownGdiplus" must switch to the new names, and currentGdiplusToken must become currentGraphicsToken. Animation tests that relied on setting ticks will probably feed Tick events directly, so they need a look. Tests should pin down one start per first instance and one shutdown per last instance. They should also check that the simulated window sees Open when it is created and Close when it is torn down.